When a step runs but its cells cannot be recorded (for example because the undo files cannot be written), the undo and redo history still offers earlier operations. Undoing or redoing past that step would quietly discard the change. The history should forget those operations, and the document should no longer count as matching its saved file.

The history class today has only `clear()`. It empties both stacks and keeps the saved-state marker: depth 0 if the document is at its saved state, `NoSavedState` otherwise. That suits a document whose content has not changed. An unrecorded change is different. The document has moved on in a way no operation on either stack knows about. If old undo entries stay, undoing would step over that change and lose it. If the saved marker survives, an undo could report the document as saved when it no longer is.

I am adding a public `dropForUnrecordedChange()` that empties both stacks and always sets the saved depth to `NoSavedState`. Both it and `clear()` will go through a private `dropStacks(long savedDepth)`, so they share the clearing and the observer notifications and differ only in the depth. The operation context will call it from a new `keepUnrecordedChange()`, which also turns undo off and warns the user once. A test should check that after the call both stacks are empty, the document is no longer at its saved state, and undo and redo observers are notified. It should also check that `clear()` still keeps a saved document saved.